Collecting the retracker URLs of a directory section means one profile read per numbered key, and each read reopens the ini file. Reading a whole section should return every key with its value, exactly as a single-key read would give it, and touch the file once where the platform allows.

Today the settings profile header offers only per-key reads. readProfileString goes through platform::getPrivateProfileString with a buffer one byte longer than the 4095-byte limit, and that limit is only written as a literal in comments. Any caller that wants a whole section, such as a numbered retracker list, has to guess key names and read them one at a time. So I am declaring readProfileEntries in this header. It returns a vector of platform::ProfileEntry and relies on the platform layer's section read. That is why the header needs the private_profile include and vector. I am also naming the limit kProfileValueLimit, so the implementation can size its buffer as that plus one and the two values cannot drift apart.

The edge cases are the ones the platform layer defines. A key without "=" has the value "". A repeated name gives the first key's value. A missing file or section gives an empty list. Windows may or may not list the bare key and the repeat. A test should check three things. Every entry's value must equal readProfileString for that name, including a value longer than the limit. Only the first same-named section counts, case-insensitively. An absent section or file must give an empty list.